The interrupted-run test fails when the suite runs as a background job of a shell script. There SIGINT starts out ignored, so the child never dies from the signal. The test should behave the same whatever signal dispositions the test process inherits.

Today each case in Interrupted.LeavesNoPartialFile touches the signal's disposition before the spawn only when `c.ignored` is set. In that case it sets SIG_IGN before `start_parcelo` and then forces SIG_DFL afterwards. For every other case the child simply inherits whatever the test process has. A shell script's background job starts with SIGINT ignored, so a SIGINT case expecting exit status `128 + signal` instead sees the child survive or exit 0. The fix is to set the disposition explicitly on every case: SIG_IGN when ignored, SIG_DFL otherwise.

Forcing SIG_DFL unconditionally after the spawn is also wrong, because it clobbers what the harness had. So I keep the value `signal` returns and restore it after the child starts, skipping the restore if that call returned SIG_ERR. The child is forked within `start_parcelo`, so it keeps the disposition set just before. The test still needs to confirm that each case's exit code matches, including SIGHUP ignored giving 0, and that it passes both in the foreground and under an inherited ignored SIGINT.